On network and cloud drives, simply reading a file can move its modification and status-change times. Today a source whose times moved while it was being read is probably taken as changed, so an in-place rewrite is refused or treated as a conflicting save even though no byte differs. What counts as "changed" should be the file's bytes. Times moving alone should not count. Other bytes at the same size, a save by rename, or a new size still should. This matters because otherwise the tool is unusable in place on those drives.

The source check probably compares the file's identity, meaning its times, size and which file it is, against what was seen at open. When only the times move, that looks like a change. The same holds on the writing side. In NewFile, the checks before keeping a backup and after the RENAME_EXCHANGE use fstatat plus identityOf(...).sameContentSince(onlyIf), and they fail as soon as the times moved. A drive that touches times on read therefore trips every one of these checks.

Simply ignoring times is not enough. A same-size edit whose mtime is put back would then pass, and the test's "bytes" row does exactly that. Instead I want SourceFile to hash the bytes as it reads them. When the identity differs but it is still the same file at the same size, the bytes get hashed again and compared. If they match, the stored identity moves to the new times, so later checks compare against what is there now. The test pins this by checking that identity().modified equals the moved mtime. A save by rename has the same bytes but is another file, and it has to stay a change, because someone else's save must not be overwritten. Growth is caught by size alone.

The hash has to travel with the text. TextSource gets a digest next to its identity, kept even after the file handle is dropped when the first piece held the whole file. takePlace passes it as onlyIfBytes. NewFile gains one helper, stillTheOneRead. It first tries the cheap identity comparison, exact or "same content since", and falls back to rereading and hashing only for a regular file that is the same file at the same size. Both the backup check and the exchange check then go through it. The rereading loop must retry on EINTR and must require the total read to equal the recorded size.

The SourceFile test reads the file in two parts, 100 bytes first and the rest after the change. The "bytes" row writes inside the part already read, so the change cannot be spotted by reading later bytes. It then restores the mtime, so only the content differs. There are five rows: nothing, times moved, other bytes with the same size and times, renamed with the same bytes, and grown. Only the first two must pass checkUnchanged without a ReadFailure.